Script authors have no way to bring up the lookup picker from clsForm. They need it to let a user choose a row from a master table given as "table,column", or from a custom SQL statement, and get back the chosen key, or several marked keys in multi-select mode.

Today clsForm exposes session setup, sKeepSql and mSubMsg, but nothing for the picker. The picker logic probably lives in forms::sPopWindow behind frm_get_infor.h, so the clsForm method can just forward to it, the same way mSubMsg forwards to forms::mSubMsg. I'm giving it the familiar signature: Field, strWhere, sFormat defaulting to "YYYY-MM-DD", sSqlString, and bMultiSel taken as const bool&. The doc comment states the return: the chosen row's return column, each marked value followed by a comma when multi-selecting, or "" on cancel. It also states the errors: Palvo::Error 5 for a Field with no comma, and 429 when no window host is installed.

Scripts also need the method through dispatch, so clsFormMethods gets an sPopWindow entry. It returns Text, Field is required, and the trailing arguments are optional with the same defaults as the C++ signature. The tests should run on every host kind. They should check the frame caption, the grid rows and header, the filter combo, the statements the connection sees, strWhere filtering, keys with quotes like O'Neil, both selection modes, cancel returning "", and the bad-Field error.